The real-media tests only ever build a bare FAT volume or a single MBR partition on a disk of 512-byte sectors. GPT disks, disks whose logical sectors are 2048 or 4096 bytes, and a GPT whose primary header is damaged are never exercised. The `partitions` output is checked only for its file system, never for its scheme, start or sector size. The tool should list and recover files correctly on all of these layouts and report those fields. When it has to fall back to the backup GPT, it should say so on stderr. These are common on real cameras, sticks and large drives.

Right now `MediaCase` holds an image size, an sfdisk script, a first sector in 512-byte units, mkfs options, the expected file system, the volume's own sector size and `rootOnly`. The test always partitions with `Partition(image, table)`. When there is an offset, it passes `--offset` with that 512-unit number and a size of `(bytes/512 - offset)/2`. That holds up only because every table so far is MBR on 512-byte sectors and every partitioned volume uses 512-byte sectors.

To cover GPT and large-sector disks I need two more facts per case. The first is the disk's logical sector size as its table counts it, which goes in a new `lbaBytes` field right after `offset`. The second is an explicit volume length. A GPT keeps its backup at the end of the disk, so a volume sized to "the rest of the image" would overwrite it. That is why the GPT cases give `size=` in the script and a matching byte count. I put `volumeBytes` last, defaulting to 0, so the older cases stay short. Because it comes after `rootOnly`, the new cases must spell out `false`. Every existing initializer gains 512 for `lbaBytes`, since aggregate order changes.

I am keeping `Partition` as it is for 512-byte disks and calling a separate sector-size-aware helper otherwise. Folding everything into one call would touch the other callers, such as the damaged-GPT test. That helper, `PartitionWithSectorSize`, probably has to be written in the test support code, likely by passing sfdisk a sector size. I still need to check how it is done there. I also have to get the mkfs arithmetic right. mkfs.fat counts `--offset` in the volume's sectors and the size in KiB. So I keep `offset` in 512-byte units throughout, divide it by `sectorSize/512` for mkfs, and pass `bytes/1024`. The 4096 GPT case starts at 256 table sectors, which is 1 MiB or 2048 in 512 units. The 2048 MBR case starts at 1024 table sectors, which is 2 MiB or 4096 in 512 units. In both, the volume's sector size equals the disk's.

The listing checks then pin down three things. With a table, `sectorSize` should equal `lbaBytes`. With no table the image has no sector size of its own, so the boot sector's must be reported. `start` should equal `offset*512/diskSector`, meaning the tool reports starts in the disk's own sectors rather than in 512-byte units. `scheme` should read "none", "gpt" or "mbr", which I infer from the script's label.

The damaged-GPT test builds a 100 MiB image with one named partition, "Stick", formats FAT16 at offset 2048 with 75000 KiB, which matches the 150000 sectors, and writes one file. It then corrupts the revision bytes at 512+8 in the primary header so that header's CRC fails. The expectations are these. `partitions --json` still succeeds and reports scheme "gpt" with `partitionName` "Stick". `tree` still finds Letter.txt. Both commands mention "backup" on stderr, so a user learns the primary table is broken instead of getting a silent fix.

Edge cases worth keeping in mind: the floppy and sector-0 cases must still pass with `lbaBytes` 512. The Fat12Sectors4096 case without a table must report 4096, not 512. The scheme comparison builds a `std::string` only in the ternary's condition, and its arms are all string literals, which decay to `const char*` and compile as they are. Everything else in the test, including file writing, tree and recovery checks, stays the same per case.